When a batch is run without per-clone reports, it still aligns far more than anything it will show. All it needs per clone is which strand of the reference the clone is taken with and the first hit on that strand's page. Yet it keeps every hit of the chosen strand, and no clone's hits can be used until the whole batch has finished. The batch should do only the work that can change that strand and first hit. It should also hand over each clone's final hits as soon as they are settled. This matters for large clone sets, where time and memory go into hits nobody reads.

Today AlignBatchClones builds its work from strand jobs. Each job is one strand of the reference, one of the two three-letter runs of the subjects, and the subjects it covers. RunStrandJobs runs those jobs on up to nWorkers threads and appends each run's hits in job order. The only thing spared is the other strand's runs, and only where the local score bound shows they cannot overturn the strand choice. Everything comes back at the end, and AlignAllClones then scales each pair's Expect values to its own search space over the whole result.

Sparing at the level of a whole strand is too coarse when no report is wanted. A subject meets the reference in four pairings: either strand of the reference with either strand of the subject. What a caller without reports reads is the winning strand and the first hit of its page. So the batch needs to know how much it is allowed to skip. I plan to have the caller state that through a parameter, with two choices: the chosen strand's page kept whole, or only the strand decision and the first hit. Work is then scheduled per pairing and not per strand. Filtering hits after a full run would give the right output but would save no blastn runs, so the choice has to steer which runs start.

Ties are the delicate part. The top strand wins a tie of best scores. On a strand's page the plus strand's hits come before the minus strand's, so the first of equally scored hits is taken from the lower pairing. Pairings must be ordered top-plus, top-minus, bottom-plus, bottom-minus, and sparing may skip a pairing only where its bound cannot beat the current best, or cannot tie it from a position that would win. A subject with no hits at all must still come out with no first hit on either side.

For the early hand-over I plan a callback, invoked with the subject's number and its hits once no pending run can change them. It runs on worker threads, possibly concurrently, and it is not called for a job that failed. AlignAllClones will do its Expect scaling inside that callback before passing the hits on. RunBatch will probably need a map from subject number back to clone index. The existing sparing test has to name the whole-page mode explicitly.

The new test compares against AlignClones run in full, for one worker and for three. It checks that every subject is handed over exactly once, and that the hits handed over equal those returned in the result. It checks that the chosen strand matches the full run and that the first hit on that strand's page is identical. Here "first" means the highest score, with the earliest of equal scores winning. The callback writes under a mutex, since it may run concurrently.

The test also counts clones that end up with fewer hits than the full run. Over both worker counts it expects at least 2 × 30 of them, so the mode really saves work and is not just correct by doing everything.